Several dialogs, including the options dialog, each build their own OK/Отмена button row with the same five lines: they create the box, relabel both buttons, and connect them to accept and reject. These copies can drift apart, and a change to button wording or behaviour must be made in every dialog. One shared way to get this row is wanted, so that all dialogs stay identical.

Today COptionDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It sets the texts to "OK" and "Отмена" and wires accepted and rejected to QDialog::accept and reject. CDialogCreateGeneratrix, CGeneratrixDialog, CPointsDialog and the curve_dialog::Build helper repeat the same block, and curve_dialog uses QObject::connect because it works on a passed-in QDialog*. I am moving this into one free function, OkCancelButtons, in a new dialogs header, that takes the dialog and returns the box. Taking the dialog as a parameter, and not making it a base-class method, lets it serve the namespace helper just as well as the member constructors. It also needs no dialog to change its class hierarchy.

Callers still add the returned box to their own layouts, so placement stays under their control. After the move, COptionDialog calls button() nowhere, so I drop its QPushButton include. The new file has to be added to the build. A test should check that the box has exactly OK and Отмена with those labels, and that each button accepts or rejects its dialog.